The ALSA output only plays 16-bit samples, so the instrument's float output is rounded to 16 bits even when the sound card could take more. Devices that accept 32-bit float or 32-bit integer samples should get the full-resolution output. Devices that only take 16 bits should keep playing as they do today.

Today the ALSA output sets SND_PCM_FORMAT_S16_LE unconditionally, holds a single int16 `block`, and renders into it with the 16-bit `renderBlock`. JACK is moving to the float `renderBlock(left, right, frames)` callback, and there is no reason for ALSA to keep throwing bits away either. In `open` I want to probe with `snd_pcm_hw_params_test_format` in order of preference: FLOAT_LE first, then S32_LE, and S16_LE as the fallback. I test before setting because setting a format that succeeds would narrow the configuration. The failure message for the set call is still the old 16-bit one, which is probably worth a look.

The header records the chosen format and keeps separate buffers for the two paths. The 16-bit path uses the old `block`. The other paths use `left`/`right` float arrays plus one int32 `interleaved` buffer. A float is memcpy'd into that buffer as raw bits, and a 32-bit integer is written as the value scaled by 2^31 and clamped at both ends, with NaN mapping to the minimum. A private `renderInterleaved` hides the branch from `run()`. It returns the bytes to write, which vary in width depending on the format.

Tests should pin down that the float callback hands back the instrument's output unchanged. They should also check that its 16-bit conversion matches what the 16-bit callback plays for the same notes.